The profiles test and the main menu test each carry their own copy of the helper that plays a string of navigation keys (up, down, left, right, apply, decline) with a frame after each. The profiles copy also handles backspace and quoted typed text. The copies drift apart, so tests in different files read differently. Make one shared way to script input for GUI tests, so every test uses the same key vocabulary. At the same time, rename the carousel's frame accessor to a plainer name.

Right now the profiles fixture defines `Press`. It walks the string, flips a typing mode on each single quote, feeds characters in that mode to `_frames->AddChar`, and maps U, D, L, R, A and X to the `funcSelect*` calls. B sends `ProceedKey(char(8))`. Any other letter calls `FAIL()`, and `Frames()` runs after every event and every character. The main menu fixture has a narrower `Press` built on a switch, with no typing and no backspace. I want to remove both per-fixture copies. The tests keep calling `Press("U")` and the like, so a single superset version probably needs to live in a shared test base. Its exact home and behaviour still need a look. The superset should be the profiles version, since the main menu strings only use the six navigation letters and stay valid under it.

I'm also renaming the carousel accessor `GetFrameLayer` to `GetFrame`, which still returns `_ramka`. The "no carousel without pilots" assertion in the profiles test has to follow. Other callers of `GetFrameLayer` probably exist and must be updated too. Separately, the carousel's `DrawArrow` now takes the frame's seconds, and the `Proceed` comment is reworded to match. The existing profiles and main menu tests should pass unchanged through the shared helper. One edge case to pin down is that an unknown letter still fails the test and is not silently ignored.